When an XML file is loaded into a node tree, a text that begins with a line break loses it. The loader drops any lone line break that arrives right after a tag, and that includes one written in the file as a character reference such as "&#10;". The builder writes a text's leading line break exactly that way. Saving a tree and loading it back therefore does not give the same text. The loader should keep line breaks written as references and go on ignoring the file's own line breaks that only end a tag's line.

Right now TreeLoader::Text returns early when nothing has been collected yet and the chunk is a single '\r' or '\n'. The aim is to skip the newline that formatting puts after an opening tag. A line break from "&#10;" reaches the handler as the same one byte, though, so at that point the loader cannot tell the two apart. The builder writes a leading break as a reference precisely so it survives, and the early return discards it anyway. I could change the builder to write something else, but files already written that way would still lose text. The decoded bytes cannot tell the cases apart, so the difference has to come from the parser.

Expat's XML_GetCurrentByteCount gives the size of the raw source span behind the current event. A reference is at least four bytes ("&#9;"). A literal break is one byte, or two for CR LF, which expat reports as a single break. I would put this behind a CXmlParser query, CurrentIsCharacterReference, so expat stays inside the parser. TreeLoader needs a pointer to that parser, set in LoadXmlFile. I would keep the pointer nullable so the loader falls back to the old behaviour when no parser is set. Tests should load a text element starting with "&#10;", one starting with "&#13;", and one with a formatting newline after the opening tag, once with LF and once with CR LF. Only the reference cases should keep their break.